When duplicates are shown and a digest cache is in use, the cache's entries under the search folder are read ahead only once the walk is over and the duplicate pass has begun. That reading runs on a thread the pass spawns for itself, and the pass waits for it before it ends, even when it found no candidates at all. I want the reading to start as soon as the walk has listed every folder and to run on the existing hashing pool. A pass without candidates should end without waiting for it. Nothing should hang when the pool has a single worker.

Today `DuplicatePassOptions` carries a folder in `read_ahead_under`. In `DuplicatePass::Launch`, when a cache is set and that folder is not empty, the pass spawns a `std::thread` that opens the cache and calls `Preload` on the folder. `LookUpCache` joins that thread before the lookups, and a `JoinReader` guard joins it before `Launch` returns if it has not been joined yet. So the reading cannot begin until the pass itself begins, which is after the walk has finished with every file. It also costs a fresh thread outside the pool. A pass that finds no candidates still sits in that join until the whole preload is done.

The walk already knows the earlier moment. With a read-ahead helper, the producer runs out of directories while the consumer is still working through listed files. I plan to have the walk report that through an `on_listed` callback. Then a shared read-ahead object (`CacheReadAhead`), built from the cache opener, the search folder and the pool, can be started either from that callback or by `Launch` at the latest. `LookUpCache` waits on it instead of joining a thread. Because the pass no longer owns a thread, nothing forces it to wait at the end, and a candidate-less pass can simply finish. The reading carries on on the pool, and its task holds the shared object alive.

I could have kept the per-pass thread and started it from the walk's callback. That still spends a thread outside the pool, and someone would still have to join it. Posting to the pool fits better, since the cache is already opened there while the folder is walked.

The pool brings its own edge cases. `Start` may be called twice, once from the walk and once from `Launch`, so it has to be idempotent. With one worker, a `Start` from `Launch` queues the reading behind the pass that is running on that very worker. If `Wait` simply blocked, the pass would deadlock. So `Wait` must notice that the reading has not begun and do it itself on the calling thread. If the walk is stopped before every folder is listed, `on_listed` never fires. In that case `Launch` must still start the reading. A failure to read or to allocate must still leave the lookups going to the file, as the old catch blocks did.

Beyond the pass, the options field changes type. `RunFindWithDuplicates` builds the read-ahead object and hands `FindCommand::Run` a `listed` callback that calls `Start`. The walk needs `on_listed`, called in both the helper and non-helper paths, and only when not stopped. `FindCommand::Run` presumably needs a parameter to pass it along, which still needs a look.

In this test file, the `Pass` helper's `adjust` callback must receive the `HashWorkerPool` so tests can build the read-ahead object on the same pool. The unchanged-tree test should cover three ways on 1 and 4 workers: lookups straight from the file, reading started by the pass, and reading started before the pass as the walk would. Each must read zero bytes and find every candidate's key in the cache, and the one-worker case of reading started by the pass covers the run-it-yourself path. The no-candidates test should be renamed to say the pass ends while entries may still be read. The stop test only needs its lambda's new signature.